The OBJ document has two ways to walk a loaded file again, one over its edges and one over its elements, and each carries its own copy of the second read. That includes letting go of the memory-mapped pages behind the read position. The copies can drift apart, so that one walk keeps the whole input in memory while the other does not. The second read and its page release should live in one place.

Today `forEachEdge` and `forEachElement` each build an `ObjReader` over `text_` and `name_` and tell it what to collect: `collectEdges` or `streamElements`. Each then repeats the same tail. When `mapped_` is set, it hooks a release lambda into `onCounting` and `onProgress` that calls `mapped_->releaseBefore(offset)`. It runs `reader.read` into a throwaway `ObjReadResult` and error string, which cannot fail because the text was read once already. Finally, when mapped, it releases everything before `text_.size()`. Only the setup differs.

I'll move that shared tail into one private const member that takes the already-configured reader by reference. Each walk then becomes three lines. It stays a member rather than a free function because it needs `mapped_` and `text_`. The header needs a forward declaration of `ObjReader` for the new declaration. With no mapping, no callbacks are hooked and no final release happens, exactly as now. A test should check that both walks still deliver the same edges and elements, for mapped and unmapped input alike. If it can be observed, it should also check that the mapped pages are given up by the end of each walk.